Guessing the encoding of large inputs is slower than it should be. Scoring text read as JIS row/cell pairs redoes the same arithmetic for every character before it can look up its weight, and the high-byte count also walks byte by byte. Detection should run faster on big buffers, and every guess and weight must stay exactly as it is today.

Today `JisWeight` converts each row and cell to a Shift_JIS lead and trail byte: the row picks the lead, the row's parity and the cell pick the trail, and a cell of 64 or more skips one trail value. The result then probably goes through the `pairs` table in `Weights`. This runs on every two-byte character in the JIS-based paths, so the cost adds up on large inputs. The mapping is fixed and covers only 94 × 94 positions, so I can do the conversion once. In the `Weights` constructor, after `pairs` is filled, I store each weight in a new `jis` array indexed by `(row - 1) * 94 + cell - 1`. That is about 8.8 KB of `int8_t`, which is small next to `bmp`. The loop must come after `pairs` is populated, or it copies zeros.

`JisWeight` then checks `row - 1 < 94 && cell - 1 < 94`. With unsigned arithmetic this also rejects 0, because it wraps to a large value. In-range values return the table entry. Anything else falls through to the existing calculation, so out-of-range inputs give the same results as before. I am not narrowing that fallback here. A test should check that every row and cell from 1 to 94 gives the same result as `ShiftJisPairWeight` on the converted lead and trail, and that 0 and 95 give what they gave before.